When veldrapwm-cli is stopped mid-exchange by Ctrl+C, SIGTERM or the Windows console closing, the result today gives no clear answer. Those stops should release the port and end with a distinct, documented exit status, so scripts can tell an interruption apart from a failed exchange.

This file holds a constexpr table, Tous, that pairs each exit code with a French meaning and a short machine name. It has nine entries today, Succes through PortPerdu. The exit-code enum is gaining Interrompu = 130 for SIGINT and Arrete = 143 for SIGTERM or a closed console. These values follow the shell convention of 128 plus the signal number. If the table does not grow with the enum, those statuses have no text and no name wherever the table is looked up. So I raise the array size to 11 and add both rows. The wording says the port was let go, because that is what the new stop handling guarantees and what a script reader wants to know.

The array's declared size has to match the initializers exactly. Fewer entries would leave value-initialized Sens rows behind, and those must not exist. The names "interrompu" and "arrete" keep the same ASCII, lowercase, underscore style as the others. A test should check that every enum value has exactly one entry with a unique name, and that 130 and 143 resolve to these texts.